Discarding a long extracted WAV can stall the interface. Once the file's name is removed, the final close frees all of its disk blocks, and that takes longer the bigger the file is. The caller is often the window's thread, so cancelling or cleaning up a long track makes the window freeze for a moment. Discarding should keep the window responsive whatever the file's size.

Right now TOwnWavFile::Discard unlinks the file only when its name still leads to our descriptor (NameLeadsTo), then calls Close() on the calling thread. For a removed file, that close is the last reference, so the filesystem frees every block at that moment, and the cost grows with the size. The caller may be the window's thread. The sibling encode job is already moving its size-dependent MP3 finishing onto a worker pool for the same reason, and I want the WAV side to behave the same way. I can't make the unlink itself asynchronous, because the rmdir of our folder afterward depends on the name being gone.

So after a successful unlink I fstat the descriptor. If it is at least kCloseAsideBytes (64 MiB), I hand it to QThreadPool::globalInstance() with std::exchange(fd_, -1) and let a worker close it. Close() then sees -1 and does nothing for the descriptor. Small files still close inline, since a pool hop would cost more than it saves. If the file was not removed, or fstat fails, it also closes inline. The rmdir still runs right away, which is fine because the name is already gone. Tests should check that the path disappears and the folder is removed in both the small and the large case, and that fd_ ends up -1.